When speaking may interrupt the voice, speech still plays on the default sink. The echo canceller never hears it, so it cannot subtract the voice from the microphone. Each voice should be able to play on a named sink, such as the canceller's, set from any thread. It should fall back to the default sink, not go silent, if that sink has gone away.

The Voice base class today only defines the interface: speaking and the audit's probe. It has no notion of where sound goes, and SoundOut connects playback to the default sink unless given one by name. I want the Voice to carry a sink name that SoundOut receives when it opens its stream. The daemon names the sink while interruption is on, probably from another thread than the one speaking. So the name lives in the base class behind a mutex, with a setter and a getter. It is read per text, which means a change applies from the next text on. An atomic can't hold a QString, and a plain member would race, so the mutex is the simplest fit. Storing the name once in the base class also spares every voice kind its own copy.

An empty name means the server's default. The fallback when the sink is gone belongs in SoundOut. It retries on the default sink when the server answers "no such entity", so the Voice only passes the name along. The voice implementations still need a look, so that each one reads sink() and hands it to SoundOut. A test should check both system and neural voices. On a present null sink, only that sink should carry sound. On an unloaded one, the default sink should get it instead.